When a document is converted, the source is read with all of the output options in one pass, so its include directives can bring in files from anywhere. Reading should only reach files inside the source's own folder, with only pictures let through. The result should still be written exactly as requested, because users expect a document to contain only what sits beside it.

Right now convert_file builds one argument list with build_pandoc_args from the source, output, request.from and request.to. It appends the DocumentOptions args and runs pandoc once in document.working_directory. Reading the source and writing the output therefore happen in the same run, under the same options, and nothing stops an include from reaching outside the document's folder. I could try to tighten document_options, but those options serve the writing side. I would rather split the work. A read step, read_step(input, source, from, to, scratch), returns its own args, working directory and the path of the tree it writes. That first run uses the reading filter, which lets in only pictures, tags untagged Chinese text and notes the title. Only if that run starts and exits with 0 do I build the second run from reading.tree with "json" as the from format, plus the usual document_options.

The options object is shared, so keep_stdout stays false and stderr_limit stays kShownErrorLimit for both runs. I only swap the working directory. The existing start_error and exit-code handling then reports whichever run went last, so a failed read is reported without a write attempt. Tests should check several things. An include pointing outside the source folder is not pulled in, while one inside it still is. A failing read returns that run's error. A normal conversion still produces the same output as before.